The recording connection used by the SQL Server and Oracle golden-text tests has no way to make a commit fail, so the path where the database refuses the outermost commit goes untested outside PostgreSQL. I want to script such a refusal (for example a deadlock victim) and check that the commit throws a database error carrying the driver's text, that the unit is rolled back, and that the transaction depth returns to zero.

Today the recording connection can only refuse ordinary statements, through the queued messages that FailNextStatement feeds. Its EndWork just records "commit" or "rollback" and never fails. The PostgreSQL tests now expect a refused or poisoned outermost commit to throw DatabaseError, because callers commit without checking a status. There is no offline way to pin that behaviour down for the other dialects. I'll add a separate queue of commit failures, kept under the same record mutex. When a commit comes in and a failure is queued, EndWork logs "commit refused" and throws CKELException(DatabaseError, message). I'm keeping this queue apart from the statement-failure queue so that a scripted commit refusal can't be used up by some intervening statement. I'm also throwing from EndWork rather than returning a status, because that mirrors how a real driver refuses.

The test nests two CTransaction guards. The inner commit must succeed without touching the database. The outer commit must throw with exactly the scripted text. The event log should read begin, commit refused, rollback, which means the transaction layer undoes the unit after the refusal. After the guards go out of scope, depth should be zero. The test source also needs the test-support header that provides CodeOf.